The estimate, bootstrap and simulate commands accept a count data file only in the one-count-per-line layout, where line x holds f(x). Users who keep their data as "x,f(x)" pairs, often in .csv or .tsv files with a header line, must convert it by hand first. The commands should read that form too. A --format option should choose between counts, pairs and auto, where auto picks pairs for .csv/.tsv files or a word header. Errors should still name the file, line and offending value.

Today loadCounts(path) calls readCountFile, turns any problem into BadInput via describeCountFileProblem prefixed with the path, and returns the counts. That reader only understands the one-value-per-line layout, so the declaration has no way to say which form a file is in. I'll have the header depend on CountData.h and give loadCounts a CountFormat parameter, defaulting to CountFormat::automatic so any caller I don't update keeps compiling and gets auto-detection. The implementation will call readCountData and build the message with dataFileMessage, which is where the line and value end up in the error. The doc comment should say this.

Every caller has to pass the user's choice through. EstimateOptions, the bootstrap options and SimulateOptions each need a format field. For simulate, --format only makes sense alongside --from-data. Tests should check that a headed .csv of pairs is read as pairs, that classes missing from pairs come out as zero, and that a bad value is reported with both the file and the line.